The 3D gear model is not the part we draw and weigh. Today it is only the tooth section, with its bore and keyway, pushed straight along the helix over the face width. It has no web, lightening holes, hub or tip chamfers. So its volume, the mesh and the STEP file disagree with the drawing and the mass calculation. The model should be the drawn wheel and pinion as the design run sizes them. Its volume should match the weighed part closely, and the helical flanks should stay within the chord tolerance.

Right now the tests build each `GearSection` by hand from a tooth count, module, helix angle, face, bore and keyway. The mesh test then checks that the result is closed. It checks the volume against the section's area (outline minus bore) times the face, within 0.001, and it checks the binary STL size. That volume check only proves the mesh is a faithful prism of a 2D section. It says nothing about whether the model matches the part the engine draws and weighs. A wheel with a web and holes, a hub longer or shorter than the rim, and chamfered tips is a very different solid.

My fix is to make the section carry the drawn part itself. I will take the design from `RunDesign` on default inputs. I will size the parts with `DerivePartSizes` and `AcceptSizes`, and from `DrawnPartsOf` build the wheel and pinion sections with the part on board. The mesh then has to triangulate that part. Its natural reference is `PartVolume(s.part)`, the same figure the mass calculation uses. I could keep the hand-built sections and bolt features onto them, but then there would be two descriptions of each gear that could drift apart. Deriving from the drawn parts keeps one source of truth. For the same reason the STEP test moves to `DesignProductsOf` and compares against `PartVolume` instead of the mesh volume.

The mesh code changes a lot. The ear clipper for one tooth pitch of a flat section no longer suits a part with a web, holes and a hub. The tip chamfer is a cone, and each flank point's helix meets it at its own height. So I slice each chamfer into a few sections (`kChamferSlices`, 4), accepting a cut under a sixteenth of the chamfer. The finest tolerance a module asks for is capped at a 400th of it. The STL size check leaves this test along with the `stl_writer` include. Whether the STL writer is still covered elsewhere needs a look.

The cases I want to exercise are these:
- the default wheel, which must come out with a web;
- the default pinion on its key;
- the pinion made on its shaft, by setting `dvw` to 72 so the bore comes out empty;
- the wheel as a solid disc with a hub shorter than the face (`lstkol` 90);
- the wheel as a disc with a hub wider than the rim's inside (`dstkol` 265).

Both disc variants must have no web. I assert these shapes up front so that a silent change in the sizing rules cannot turn them into duplicates of the default case. Each must be closed with no bad edges. Its volume must be within 4e-4 of the part's, the only loss being what the 0.01 mm chords and the helix straight runs cut off.

Volume alone could hide a helix that is sampled too coarsely. So a second test picks the vertices on the tip radius at the middle of a tooth, undoes the twist, and keeps those on that tooth's helix. Their heights must run from `TipChamfer()` to `face - TipChamfer()`, so the flank spans exactly from the end of one chamfer to the start of the other. Between neighbouring heights, the sag of the tip cylinder's chord, tip·(1 − cos(turn/2)), must stay at or below 0.01.

Elsewhere, `ChamferVolume` needs its own check that the chamfer cuts the teeth, not a whole tip cylinder. That check integrates the outline's area beyond each radius over the chamfer depth. The STEP reader test's tolerance also tightens to 1e-3 against the part's volume. Its hand-built spur gear now needs `part.face`, `teeth` and `module` filled in so that `PartVolume` has something to weigh.